Page teardown for owned windows is inconsistent. Each device page retires its tooltips, sequence window, test window or floating dialog at a different moment, some in the window procedure on destroy and some in destructors. Every page's extra windows should be destroyed when the page's window is destroyed, and freed only once none of their handlers is still on the stack.

Today OnDestroyPage stops the timer and the record file, retires the controls and hands the two tachometers and the graph window to gui::deleteLater. The floating dialog is the exception: the destructor destroys and resets it directly. The derived pages each do their own thing. The BLDC page resets testDialog_ after the base windowProc handles Destroy. The DC page resets sequenceWindow_ in its Destroy case. StepperDual deleteLaters its tooltips in its destructor, and it builds them with std::make_unique rather than gui::makeWindow.

I'll add floatingDialog_ to the deleteLater loop. I'll also add a protected virtual hook, RetireOwnedWindows, empty in the base, which OnDestroyPage calls once after the runs have ended. I prefer this to keeping the per-page windowProc Destroy cases because it makes the order fixed and puts the teardown in one place.

Pages must keep these windows in deferred-delete pointers, so a reset is safe there. That means StepperDual has to create its tooltips with gui::makeWindow before a plain tip.reset() is enough. Several of those windows may be empty or never created, and resetting an empty pointer is harmless.

A test should use a fake page that counts calls, and check that destroying the page calls the hook exactly once.